When several intra/extra focal pairs are analysed together, the summary gives each pair's RMS and Strehl, then the mean, standard deviation and standard error of each Zernike term. Nothing says how uncertain a single pair's measurement is, so I cannot tell whether the pairs disagree because of noise or because of seeing or the instrument. I want each pair's error bars in the text, CSV and JSON outputs. I also want a statement of how the scatter between pairs compares with what their noise allows. Runs without error bars should look as they do today.

Right now the pair command prints RMS and Strehl for each pair that was analysed, with no uncertainty. It then prints a header "mean, standard deviation, standard error" and one line per term giving `meanRmsNm`, `stdRmsNm` and `semRmsNm`. The JSON summary carries the same three arrays. The CSV has one row per pair with the `Z1`…`Zn` coefficients. The entries handed to the averaging step hold only the pair's name and `zernikeRmsNm`. All of the spread reported is empirical scatter between pairs.

The single-pair report now carries `zernikeSigmaNm`, `rmsSigmaNm` and `strehlSigma`, so the pair command has per-pair noise to use. The averaging entry needs a third member for the sigmas, and I pass `zernikeSigmaNm` alongside the coefficients. The average then has to give back `pairSigmaRmsNm`, `chi2PerDof` for each term, an overall `chi2PerDofAll`, a `scatterDominates` verdict and `meanSigmaRmsNm`. That computation belongs in the averaging code, and I still need to check its exact definitions there. This file only reports the results.

I gate the display on whether data exist rather than always printing the new columns. For each pair line, a non-empty `zernikeSigmaNm` adds "±" after RMS and after Strehl. For the summary, I use a finite `chi2PerDofAll` as the switch, because a pair set without sigmas should keep today's header and per-term lines. Printing dashes everywhere would clutter the output and would also change output that people may already parse. When bars are present, the header names the two extra quantities. The per-term noise and chi2 appear only from Z4 upward, probably because piston and tilts carry no meaningful noise figure. A closing pair of lines gives the overall chi2 over terms 5 to 22, the same range the rejection message uses, and then one of two sentences. One says that seeing or the instrument dominates and the uncertainty of the mean comes from the scatter. The other says the uncertainty comes from the error bars. Both are in French and English through `Tr`, like the rest.

Edge cases. Refused pairs have no report and are still skipped before any of this. In the CSV, every row must keep the same number of columns as the header, so I write `terms` sigma cells per row. A cell stays empty when the pair has no sigma or its vector is shorter than `terms`. I don't loop over `zernikeSigmaNm` directly the way the Z columns loop over `zernikeRmsNm`. `Fixed` already prints "-" for non-finite values, which covers NaN chi2 on terms with too few pairs. In JSON, `chi2_per_dof_all` goes through `Number`. I still need to check what that does with a non-finite value so the document stays valid.

While I'm editing, I'm also rewrapping the long lines to a narrower width and grouping the system includes together. None of that changes behaviour.

Tests should pin down several things. With sigmas, a pair line shows "±" after RMS and after Strehl, and the summary shows noise and chi2 from Z4 on, plus one of the two verdict sentences chosen by `scatterDominates`. Without sigmas, the text keeps the old header and per-term lines and has no chi2 lines. The CSV header ends with `sigma_Z1`…`sigma_Zn`, and a pair without sigmas gets empty cells in those columns. The JSON has the five new keys. Alongside this, the single-analysis coefficient line gets a "± sigma" form that is omitted when sigma is zero. Its tests live with the results code.